When an item line refuses a put, the error description often does not say which put failed. This matters most when the refusal comes from inside a multi-field Add, or from the puts an item's defaults make. Examples are a discount item on a bill, a customer on a sale, a markup on an invoice, or a change to a subtotal's amount. In these cases the caller gets only a bare message and has to guess which field caused it. Every line refusal should name the field, and the item name where one was given, in the same form that lookup failures already use.

Right now LineRecord has two ways to raise. RaiseLineError throws an AutomationError with source "Brindlet:" plus the class word and the bare message. RaiseRefError wraps the message with RefSubject, naming the field and the name looked up, and it is used only for lookups that find nothing: invalid item, customer not found, tax code not found. Every other refusal in txnItemLine goes through the bare form. That covers RefuseMemberLine, CheckTxnTypeIn, CheckEstimate, the subtotal amount guard, the unsupported item type and percent-on-purchase checks in Item and TakeItemDefaults, and the empty tax-item name after the qoEventItemTaxCodeQuery relay. An Add with several fields, or an Item put that goes on to call Cost and CostIsPercent, can therefore fail with a message that doesn't identify its source.

The root cause is that the helpers raising these errors don't know which field they are guarding. I could keep the bare RaiseLineError and add a third variant, but then one concept would have three entry points and callers could keep picking the bare one. I'd rather make the field a required parameter of RaiseLineError, keep the name as an optional parameter that defaults to empty, and drop RaiseRefError entirely. Its callers become RaiseLineError calls with the same arguments. After that, no line refusal can leave out its field. A text-that-is-no-date case names a value, not a name, so it gets its own RaiseLineValueError that adds a "value" subject after the field.

This ripples into the helpers. CheckTxnTypeIn in LineRecord takes a field, and every caller has to pass one. In this class that means ServiceDate, SalesTaxCode and CostIsPercent. Other line classes probably call CheckTxnTypeIn or RaiseLineError too, and each of those call sites needs a look and a field. RefuseMemberLine and CheckEstimate also take the field. Class, Customer, CostIsPercent, Cost, Amount and Item pass their own field constants, and MarkupIsPercent and Markup pass theirs to CheckEstimate.

The item-type refusals need care. They happen after the lookup succeeds, so I'll name kItem together with item->FullName(). That way "Deposit" on an estimate or "Ten Off" on a bill shows up in the message. For the percent-on-purchase refusal, kItem is still the right field even though the problem is the item's purchase cost, because the caller's put was the Item. The "Unknow transaction type" raise in CheckTxnTypeIn goes through RaiseObjectError, not through a line refusal, so it stays as it is. The markup message stays std::to_string of the error number with the subject appended.

One edge case is the empty customer on a bill. LookUp returns null for an empty name, and RefSubject already leaves an empty name out, so that message names only the field. That is what the existing expectation already says. The same empty-name path now applies to every refusal that passes no name, so field-only subjects come out naturally.

The table-driven refusal tests should pin down exact descriptions: the field-and-name suffix for the payment-on-estimate, discount-on-bill, sales-tax-on-check and percent-on-check item refusals, and a field-only suffix for Amount on a subtotal, Customer on a sale, SalesTaxCode on a bill, ServiceDate on a check, CostIsPercent on a bill and Markup on an invoice. The cases that were already wrapped, invalid item and missing tax code, must produce the same text as before.